The configuration-file tests check the device group's title separately from the window controls. Some tests assert its prefix, some its suffix, and some skip it. The controls summary reports only buttons, checkboxes, the folder and the hidden state, so a failure shows half the picture. The "no device" case is a bare empty string that means nothing on its own. I want each scenario checked with one readable comparison that includes which device is connected and which EEG sensors it is set to. Assertions should then be consistent and failure messages self-explanatory.

Right now `controls(MainWindow&)` builds a comma-joined line from three sources: the enabled Start/Stop/Disconnect buttons, the checked Hard drive record / SD card record / Enable LSL server boxes, and the hard-drive folder text found through `hdFolderInput`. It appends "hidden" when the window is not visible. The device identity lives only in the group box title, which the tests read through `groupTitle`. They probe it with `startsWith("KVN-B08-3003 - HW2.0_FW1.1")`, `endsWith(" - EEG sensors: Textile")` or plain `startsWith("KVN-H64-1010")`. In the data-driven file test, "no device" is encoded as an empty controls string, and a separate check asserts `groupTitle(w) == "Device"`.

The problem is scattered assertions: each test checks a different slice of the title, and some check none. I'll put the device into the summary line itself. The title's first " - " section is the device name, or "Device" when nothing is connected. When the title contains " - ", its last section is the sensor description. I deliberately skip the middle hardware/firmware part. Pinning firmware strings in every expectation would make the tests brittle and adds nothing here. One test did check "HW2.0_FW1.1", and I'm comfortable dropping that. The name and sensors are what the configuration file drives.

I considered keeping `groupTitle` assertions alongside a richer `controls`, but that would repeat the information. Folding it in also cleans up the rows in `boxesAndControlsAfterAFile_data`. A disconnected window now yields "Device" rather than "", which reads as intent. The early return in `boxesAndControlsAfterAFile` switches from `controls.isEmpty()` to `controls != "Device"`. The follow-up check drops its `groupTitle(w) == "Device"` half, since that is already covered, and keeps only the "No device connected" label check. For the repeated connected expectation in the data rows I'll use a local `ready` string, "KVN-B08-3003, EEG sensors: Dry, Start, Disconnect", and build the hidden and folder variants from it.

`hdFolderInput` is only used by `controls`, so I'll inline it as a loop over the group's line edits. It skips those with a placeholder, which belong to the viewers, and adds "folder …" for a non-empty one. One subtlety: this no longer returns a single edit, so two placeholder-less, non-empty edits would both be reported. Today there's presumably only one, so the output is the same. The old code also dereferenced the result unconditionally, and would crash if no such edit existed; the loop simply adds nothing.

Edge cases: the title must contain " - " for the sensor section to appear. A connected device whose title has no sensor part would show just the name. With `section(" - ", -1)`, a title that had the name and firmware but no sensors would report the firmware as the last section, so the expectations would surface that. The "Device" title has no separator and yields only "Device".

The expectations to update are these. The Textile test becomes "KVN-B08-3003, EEG sensors: Textile, Start, Disconnect". The water reconfiguration and the LSL case get full lines, and so does the H64 unknown-sensor fallback, which expects "EEG sensors: Dry". The queued-file case becomes "KVN-B08-2201, EEG sensors: Dry, Start, Disconnect". Each test should then pin down the device name, sensor type and control state in one comparison, so a mismatch prints the whole state at once.